CDeclarativeView reaches into MainClass itself to find the data models, the users operations and the plugin objects. That ties every QML view to the global hub and hides what a view depends on. The view should instead receive what it needs when it is constructed. Every place that builds a view, including the Pelidor page tests, must keep working.

Right now CDeclarativeView includes mainclass.h. Its setContextProperties asks MainClass::instance() for the data models' context properties and sets usersOperations on the root context. publishExtensions also walks the hub's plugin manager. The network access manager factory is created with no arguments. Because of this, a view's behaviour depends on a global that it looks up quietly. The fix is for the constructor to take a const CViewEnvironment& ahead of the parent. The view stores it and reads the context-property source and the factory's resources from it.

If the contextProperties callable is empty, setContextProperties simply returns, which matches the old null-hub check. I still need to confirm that the environment's contextProperties supplies usersOperations now that the view no longer sets it directly.

Every construction site has to pass MainClass::instance()->viewEnvironment(). That covers the containers, the dashboard, the tools and all the tests, including the two in TestPelidorPages. After the change, those tests should still see the plugin objects and pages load without warnings.